Snapping a wire onto a busbar is unreliable when grid snap is on. A click right on the bar is often missed because the grid point it snaps to lies farther from the pointer than the pick tolerance. Any point along the bar should accept a wire, with the grid only deciding where the end lands. Device terminals must still take precedence, and wires drawn to a busbar must stay attached when connected devices are rotated.

In editor_session::terminal_at, the busbar branch projects the pointer onto the bar to get a fraction t. It turns that into an offset along the bar, rounds the offset to grid_ and clamps it to 0..o.w when snap_ is set, and names a busbar terminal from the result. It then hands the terminal's position to consider. The problem is that consider judges nearness by the snapped point, not by the bar. A click at 61.3 mm, 0.4 mm off the bar, rounds to 62.5 mm, and that point is more than 1 mm away. So with a tolerance of 1.0 the bar is never offered, even though the pointer sits almost on it.

I'll measure the distance from the pointer to the unsnapped point on the bar's axis, a->x + t·(b->x − a->x) and the same for y. I'll compare that distance against best_d directly and set best to the snapped terminal if it wins. Snapping then only moves the end along the bar and no longer decides whether the bar is hit. I'd rather not relax the tolerance, because that would also make device terminals easier to hit. The test should pin down several things: a near-miss click resolves to "1:@52.5" at (62.5, 10); a device terminal still wins near its own pin; empty space returns nothing; and a wire drawn from the busbar end keeps that end at 62.5. It should also check that rotating the breaker moves the wire's other end to the turned terminal. I still need to confirm how best_d is seeded before the busbar loop.